The reverb benchmarks only measure steady playback at a few block sizes: 512, 128 at 48 kHz, and 64 at 96 kHz. There is no figure for the 256 and 64 sample blocks hosts commonly use at 48 kHz, and nothing shows what playback costs right after a reset. After a host reset or the first bypassed block, the cleared delay memories are zeroed gradually while audio keeps running. That work could push a block over budget unnoticed. I want benchmarks that compare a stretch of playing right after a reset with the same stretch without one, including at high sample rates, plus the missing block sizes.

Today `stereoSecond` builds a `Playing` fixture. The fixture prepares a `ReverbController`, applies a preset and runs one pass through the helper. Each iteration then processes one second of noise through the helper at a fixed block size and reports allocations around the loop. The helper's name, `processSecond`, assumes the buffer is always a second long. I want to feed it a shorter buffer, so I am renaming it `play`. It already takes its length from `left.size()`, so only the name was wrong.

The gap is coverage. The arguments list 512 at both rates, 128 at 48 kHz and 64 at 96 kHz. I am adding 256 and 64 at 48 kHz for both presets 9 and 1, so the per-block overhead curve is filled in where hosts actually run. The reset cost is a separate question. According to my understanding of the controller, a reset does not clear its memories at once. It zeroes them in slices during later blocks and reads the uncleared parts as silence. That cost lands on the audio thread after the reset, not on the caller. Timing `reset()` alone would therefore miss it, and I need to time the playback that follows.

So the new benchmark resets at the top of every iteration when a `reset` argument is 1 and skips it when it is 0. Both arms then play the same half second from the fixture's noise. The difference between the two arms is the cost of clearing plus reading zeros. Half a second should probably cover the slicing window, but I should confirm how many blocks the clearing takes, especially at 192 kHz, where the memories are larger. That is why the rates are 48000 and 192000. I am using `ArgsProduct` with `ArgNames` so the output labels each axis and the reset arms line up side by side.

One edge case: in the no-reset arm the reverb tail carries over between iterations, so it measures steady state, which is the intended baseline. The fixture's buffers must hold at least `sampleRate / 2` samples. They hold a second, so the copied slices are fine. I am not adding allocation checks here, since the existing benchmark already covers them.